The keyboard routing for the form view is hard to read and easy to break. The key-press handler repeats the same "queue this as input, but only if the form still exists" block about five times. The rule that keys with Ctrl, Alt or Meta are left alone is checked in several places with slightly different shapes, and a local `control` variable is threaded through a long switch. Please restructure it so each key's handling is obvious and the modifier rule lives in one place. Behaviour must stay exactly the same for every key, with and without modifiers.

Today `eventFilter` first lets copy through and swallows keys when there is no form. It then lets a focused `ControlView` handle the key and turns paste into typing. After that comes a long switch. It masks the modifiers to Ctrl/Alt/Meta into `mods`, and the cases either set a `control` character or queue work directly. Tab without modifiers sends '\t', or does a backwards `SelectNext` when Shift is held. Backtab does the backwards select. Backspace, Return/Enter and Escape set '\b', '\r' and 27. Delete queues `DispatchDelete` only when `mods` is empty but always returns true. Anything else falls through. There, a non-empty `mods` swallows the key, a non-zero `control` is dispatched, and otherwise `key->text()` goes through `Type`. Every dispatch is a copy of the same lambda: `form_->Input`, fetch `form_->Form()`, null-check, act.

The problem is the shape, not the outcome. The modifier test shows up inside Tab, inside Backtab, inside Delete, and again after the switch. That last check is the only thing stopping Backspace or Escape with Ctrl from being sent, so it is easy to misread. The re-fetch-and-null-check inside the queued lambda matters, because the form can go away between queuing and running. Having five copies of it invites one that forgets the check.

My plan is to collapse the repeated lambda into one helper. It queues an action through `form_->Input` and calls it with the form reference only if `form_->Form()` is still non-null when it runs. On top of it I add a small `SendKey(char)` and a `Backtab()`. The routing itself moves out of `eventFilter` into a `RouteKey(const QKeyEvent&)`. That function tests Ctrl/Alt/Meta once at the top and returns early. After that, every case can act and return, with no `control` variable. `eventFilter` keeps its early filters and returns true after routing, as it does now. `Type` becomes a loop that calls `SendKey` for bytes at 32 or above and still drops lower ones. I considered a table from Qt key to character, like the command table I am putting into the script driver. But Tab depends on Shift and Delete is not a character, so a table would need exceptions. A short switch over a handful of cases reads better.

Now the equivalence, case by case. With any of Ctrl/Alt/Meta, the old code swallowed the key without acting in every branch. The early return plus `eventFilter` returning true does the same. Without them, Tab, Backtab, Backspace, Return, Enter, Escape and Delete each produce the same single action as before. Other keys still go through `Type` when their text is non-empty. Shift alone was never in the mask and still is not. The '\t' from Tab still bypasses the below-32 filter in `Type`, as it did, because it is sent directly. In `eventFilter` the unused local `form` pointer goes away, and the null check on `form_->Form()` stays.

The header needs the new private declarations. It also needs forward declarations of `QKeyEvent` and `TCustomForm`, plus `<functional>` for the action type. Comments there should say what the routing covers and that the helper acts only on a form that is still present.

A test should pin the behaviour down key by key. Tab dispatches '\t' and Shift+Tab moves focus backwards. Backtab moves backwards, and Backspace, Enter, Return and Escape dispatch their characters. Delete calls `DispatchDelete`. Each of these with Ctrl or Alt does nothing and is still consumed. Plain text is typed, and pasted text with control characters drops them. A queued action must do nothing when the form has gone by the time it runs.